When the window is set to a grey depth above 1 bit, text typed into the input box becomes a 1-bit glyph converted into levels. The picture gets no grey edges, even though grey depth is meant to give them. The same thing happens when the typed cell is resized and the glyph is drawn again. A typed glyph should come out as the rasteriser's coverage quantised to the chosen depth, and as its own monochrome drawing at 1 bit.

Right now TBItem14Click and ApplyCellSize both call RenderText into *WorkBmp and then KeepPictureDepth(). RenderText draws 1-bit, so above 1 bit the picture only takes levels from a monochrome glyph, and the coverage is lost. I'll route both call sites through one DrawTypedText(text, settings). Above 1 bit it quantises coverage to PictureDepth() with light hinting, and at 1 bit it keeps the rasteriser's own drawing. GlyphHinting() holds that choice so the library code can share it.

ApplyCellSize also works out inline whether the picture is still the glyph the input box drew. I'll pull that check into ShowsDrawnGlyph() so the redraw condition reads simply. The check compares m_sourceFromInput, and the saved glyph's Form() and Image(). Choosing a depth after typing should redraw the glyph, not convert it, so that path probably needs to use the same helper too.

Tests should run at 2, 4 and 8 bits. They should check that the cell size matches TextCellSize and that the levels equal core's coverage glyph quantised, with some intermediate levels present. They also need to cover 1 bit followed by a depth change, and a typed cell size redrawing the glyph.